Today writer-cli always keeps its part ledger in the default per-user file, so every station on a production line has its own ledger. Two stations running auto-program on the same job can then hand out the same serial number. We want a way to point the CLI at a shared ledger, a file or a postgresql:// URI, given as `--ledger`. Several stations, each driving several Writers, should then draw from one job without ever reusing a number.

OpenGangLedgers currently takes its location straight from DefaultLedgerLocation() and hands it to OpenLedger. Gang mode already keeps one process's Writers apart: the existing test has four writers draw forty distinct numbers from the one sqlite file. Across processes on different machines, though, nothing is shared, because the location can't be chosen. OpenLedger appears to accept a postgresql:// location already, so the missing piece is a way to pass that location in. I add an optional `ledger` field to CliArgs, a global `--ledger` option that fills it, and a line in CliUsage. OpenGangLedgers then uses `*args.ledger` when it is set and falls back to the default otherwise. An environment variable would also work, but a flag matches `--log` and `--trace` and shows up in the usage text.

For the test I start two writer-cli processes at once, each with two Writers from kLine, both pointed at a fresh database from PgCluster::Instance().FreshUri. Each runs five passes of auto-program. I collect every "Serial No. (HEX)" line from both outputs into a multiset and expect twenty entries with twenty distinct values. Both exit statuses must be 0, and the assertions print stdout and stderr on failure. One process runs on a thread and the other on the main thread, so the two really overlap.

I still need to check that PgCluster is reachable from the CLI test binary's build and that it gives each test an isolated database. Otherwise stale rows could distort the counts.